The report link is only half wired into the main window. The window keeps a bare link state number plus the shown URL and message, but live MIDI events never reach a running link. The scanned device list is never passed to it either. Starting the link at launch just resets the test, and the worker is never stopped on close. The unattended checks also report that no worker exists. The main window should drive the real report-link flow end to end: start, stream live events, finish, report its state and message, and shut down cleanly.

Right now the header holds `linkState` as an int (0 none, 1 starting, 2 live, 3 finishing, 4 finished) together with `reportUrlShown` and `linkMessage`, and the constructor and destructor have placeholder comments where the flow should plug in. The unattended finish path sets `linkState` to 3 and clears the message by hand. That means the window owns state belonging to the link, and nothing connects it to a client or worker. I'm replacing these fields with a single owned `LinkFlow` held in a unique_ptr and built in the constructor from the server URL, a set of hooks the window supplies through a new private `linkFlowHooks()`, and `this`.

The header then forwards to the flow. `getLinkState()` returns the flow's state, or 0 when the pointer is null, so any reader before construction or after the destructor resets the pointer still gets "none". `getLinkFlow()` exposes the flow for tests. A unique_ptr fits because the destructor has to stop the worker at a fixed point, resetting the pointer after autosave and before the demo thread stops, rather than relying on member order. The flow probably needs to read the before/after record a card shows, so I'm also adding a public `cardRecordFor` that wraps the private `cardRecord`.

Other code changes with it. The session host's `liveEvent` forwards to the live client when there is one, and `onScanned` passes device names to the flow. `--start-link` calls `startAtLaunch`. The unattended checks read the state, the message and whether a client exists from the flow. The site comparison test should only require that at least half of the verdicts agree, because the program keeps analysing after the site stops receiving.